The run-statistics tab has a wait-statistics area: an active-session-history summary grid and two pies, one for wait event count and one for wait event time. Nothing on the screen actually retrieves that data. A user cannot see which wait events a statement spent its time on. The tests only reach the pies by writing rows into the summary grid by hand. Users need to switch to a wait-statistics view and retrieve a statement's session history over the chosen window, optionally refined by wait-event parameters. The summary and pies should then fill from that retrieval, and Clear All should still empty them.

Today the summary grid `sql_ash_grid_summ` and the pies `sqlstat_wait_cnt` and `sqlstat_wait_time` are only reachable indirectly. `ChoosingAKeyRefillsThePiesFromTheSummaryWithoutAQuery` calls `setRowCount` and `setRow` on the summary itself, with invented events. It then presses Down in the statistics combo and checks that the pies pick up the second key's rows. The Clear All test does the same thing, writing one "log file sync" row and typing a key to get a single slice. Neither test goes through anything a user can do, because there is no retrieval that fills the summary.

I am adding that retrieval. The run-statistics tab gets a choice between execution statistics (the charts) and wait statistics (a box over them). The screen gets its own query for session history. There is a statement builder that returns one row per session, plan and event, refined by whichever p1text/p1/p2text/p2/p3text/p3 parameters the user ticks. Each row carries the first and last sample time, the samples and the seconds waited. The sql_id goes into that builder as typed. The simulator will need to answer this query so the tests see real rows.

With a real source, the tests should stop faking the grid. In the Clear All test I will click the radio that probably selects the wait view (`RadioButton21`) and then the button that probably runs the retrieval (`Button42`). After that I will only assert that the summary has more than its empty row and that the count pie is not empty. I will not pin exact event names or values, since those belong to the simulator's workload. The end assertions stay as they are: after Clear All the summary has two rows, its second row is blank, `sql_ash_grid` has two rows, and both pies have no points. I am also adding a small `chart(name)` helper to replace the repeated `findChild<Chart *>` calls.

The old key test then loses its reason to exist in that form. Its real remaining concern is that only the user's own choice runs the key selection, so I am renaming it to say so. Setting `setCurrentIndex(1)` from code must leave `activeSeries()` at all zeros. A Down keypress on `sqltext_combo` must re-apply the statistics combo's key and give all ones. Typing an empty key must leave the combo text empty, leave every series at -1 and report no errors.

The empty-key case needs care. With no hand-made summary, the empty text now matches the empty row the summary keeps after Clear All. So I will assert that the summary still has two rows and that the count pie has no points, rather than calling `summary.empty()` first. Matching a blank key against a blank row must draw no slice and must not error. The sink check covers the second part.

Since the Clear All test now reaches the pies only through the wait view, it also covers the path from retrieval to the pies. What the tests must pin down is threefold. Code-driven combo changes run nothing. Retrieval fills the summary and the pies. Clear All returns both the grid and the pies to empty.